The firmware update test files each carry their own copies of the same helpers. Each has its own 28-bit number encoder, its own header-message builder, and its own code to write a file and fail hard if that does not work. The decoder tests also hand-roll creating a file through a raw UTF-8 path and creating a 1 PiB sparse file. These copies have already begun to drift apart. I want these helpers to live in one place in UpdateTestSupport.h and be shared by all the update tests. Every test must still build exactly the same bytes and check exactly the same things.

In the decoder test file, the anonymous namespace holds its own number28, which is an unrolled split of a value into four 7-bit bytes. It also holds a header builder. That builder writes F0 7E 10 07 02, parameter 1, the six fixed parameters in P, the version text, an optional 00, and then F7. The transfer test file has a second number28 written as a loop and a second header builder. That one takes a size and pads with filler bytes after the 00 until one byte before the end. Both files also write files the same way, with QFile and qFatal. The encodings agree today, but nothing keeps them in step. A fix in one file would silently miss the other.

I will keep both local header wrappers, because the test bodies read well through them. Each wrapper will just call one shared header builder that takes the version, parameter 1, the six parameters, a target size, and the 00 flag. In this file the size is 0, meaning no filler, and the 00 flag passes straight through. The other file passes its fixed 1000 to 6000 parameters and its size. The edge cases I need to get right are the header with no 00, which the decoder tests depend on, and a size of 0 that must not add filler. The shared builder must produce byte-identical output for both callers. The filler pattern, where each byte is its own position in the message masked to 7 bits, must stay as it is.

The rows for iConvert_data are the 28-bit table: 128, 2097152, 268435455, 0, 1, 16384, 38611832, and the "ver." prefix. These are probably wanted by any test that encodes or decodes these numbers, so they move into a shared row adder. The 80 00 00 00 row stays local, because it pins down a property of this decoder: bit 7 is not masked, so the result is 268435456. The shared adder has to declare the bytes and value columns itself, because the local row is appended after it.

The raw-path test makes directories with ::mkdir and writes the file with fopen and fwrite. It does this on purpose, so that Qt's name conversion never touches the name. A shared function cannot use QVERIFY, because that macro returns void from the enclosing function. So the function will report failure by returning an empty path, and the test will check that with QVERIFY. I lose the precise step that failed, but the test still stops on any failure. The sparse file search tries /dev/shm first, then the temp path, and resizes to 1 << 50. That becomes a helper returning a std::unique_ptr to a QTemporaryFile, or null, in which case the test still skips. The current code closes the file before HandleSys opens it. The helper should probably close it too, and I need to check that it does.

There is one naming catch. The class member writeFile would hide a free function with the same name, so the call has to be qualified as ::writeFile. Several includes can then go: QDir, QFile, cstdio, and sys/stat.h. The QTemporaryFile include goes as well, although the type is still used through the returned pointer. That means UpdateTestSupport.h must pull in QTemporaryFile and <memory> itself. The same goes for whatever the transfer tests still need, such as the reply and message-splitting helpers and the receive-path reset that their init now calls.

Nothing under test changes, so the check is that both suites pass unchanged with the same rows. The header bytes are the part I would confirm most carefully, in both the with-00 and without-00 forms. The skip path for the huge file should also still work where no sparse file can be made.